Two crash cases are not handled yet. If a first installation is killed before it unpacks, it leaves behind the install folder it created. A later failed run should remove that folder, but a folder that existed before any run must stay, even when empty. If a run is killed while deleting a tree that is no version, the next run may treat the partly deleted tree as the installed version. That tree is either the one a failed update (a package without the main program) restores over, or a torn tree with no backup. The next run should find the old version whole, or no version at all.

The crash tests can already kill an update partway and check that the next run brings the replaced version back. They do not yet cover two other situations. One is a first install killed early. The other is a delete killed midway through a tree that has to go. Both can leave something on disk that the following run misreads, and I want each pinned down by a run in a child process that is really killed.

The first case is about who owns an empty install folder. Today a failed run removes any empty install folder, including one that was there before any run. That takes away a folder the user made. The companion unit test is moving to a rule where only a folder carrying the in-use mark, in_use.lock and nothing else, counts as a run's leftover. Here I want the crash version of that rule. I run a first install with the kill hook at check_package_md5, which is probably before anything is unpacked. The folder should then exist, and the mark should be present only when this run created the folder. A second run with truncated package downloads fails with kErrorDownloadPackage. After it, the folder should be gone when the killed run made it, and still there when it existed beforehand. I build both cases in a loop over separate folders, so one case's state cannot leak into the other.

The second case is harder. Deleting a tree in place is not atomic. If the kill lands after the entries that sort before "resources" are gone, the .unpacking marker is gone with them. What remains is a tree without its marker, which looks like a whole version even though it is only part of one. The version backup code is therefore about to move such a tree off under a discarded name first and delete it there. RestoreLeftover will also delete anything left under that name on the next run. The test has to prove that nothing reachable from the version name is ever a half-deleted tree.

I see two ways to reach that delete. One is a restore after a failed update. I install 1.0.0 and then serve a package without the main program; I need its md5 from the index as md5_nomain_, and the nomain.7z entry and file probably still need adding to the test data. The other is a torn tree with no backup, which I fake by writing app\.unpacking into a finished install. The restore goes through different backup handling in per-user and all-users mode, so I cover both modes, plus the torn case in all-users mode. The kill hook delete:resources presumably stops the process when the delete reaches that entry. Which entries sort before "resources" is worth a look when I check that the marker really falls on the deleted side.

After the killed run, a run with truncated downloads must fail at its download. By then the state should be one of two things. Either app\resources\app.txt reads "Mivo 1.0.0\n" and Mivo.exe is present, or, in the torn case, there is no app directory at all. Both restore cases expect 1.0.0, whether the killed run left the restore unfinished or the delete unfinished under the discarded name. In every case, app\.unpacking, app.todelete and app.discarded must all be gone.

On edge cases, I trust the companion unit test to cover the second failed run on an already removed folder, so I do not repeat it here. Some of the checks print the log file named after the product, so a failure shows what the run actually did.